The test helper that drives the program's main window from outside can move it, close it, minimise it, post commands to it and read the shared frame buffer. It cannot report where the window sits on screen, and it cannot see or dismiss a modal dialog the window opens. That leaves tests unable to check that a dialog appears, what its caption is, or where it is placed relative to the main window. A test that opens a dialog also cannot close it again. The helper needs commands that print the main window's rectangle, wait for and describe the owned modal dialog, and cancel that dialog, all usable from scripted tests under Wine.

The helper already finds the main window through MainWindow() and sends it messages through PostToMain. It moves the window with SetWindowPos. Nothing in it reads back geometry, though, and nothing looks at any window other than the main one. A test that triggers a modal dialog, say through post-command, has nothing to see the dialog with, and the dialog then blocks the main window until someone dismisses it.

For the geometry I'll add a small PrintRect that calls GetWindowRect and prints "rect X Y WIDTH HEIGHT", with width and height worked out from right minus left and bottom minus top. It prints "no window" and returns 1 when the handle is null or the call fails. The main window and the dialog can both use it, so the two outputs share one format that tests can parse.

Finding the dialog is the harder part. The obvious call is GetWindow with GW_ENABLEDPOPUP on the owner, but Wine returns nothing for it, so I can't rely on it. Instead I'll run EnumWindows over the top-level windows. The filter keeps a window whose GW_OWNER is the main window, which is visible and enabled, and whose class is "#32770", the standard dialog class. ClassOf already exists in the helper. Requiring enabled matters: while a modal dialog runs, its owner is disabled but the dialog itself stays enabled, so this excludes disabled owned windows. The enumeration stops at the first match.

The dialog appears some time after the command is posted, so popup-rect takes a number of seconds and polls every 50 ms until GetTickCount64 passes the deadline. It then prints "no dialog" with exit code 1, or the caption in brackets followed by the rect. The caption goes through the existing Utf8(TextOf(...)) helpers so non-ASCII titles survive. popup-cancel doesn't wait; it posts WM_COMMAND with IDCANCEL to the dialog, which acts like Esc or the close box, and returns 1 if no dialog is found or the post fails. Posting rather than sending keeps the helper from blocking on the other process's modal loop. popup-rect needs an argument like the other commands that take one; without it the check fails and the command falls through. The header comment at the top of the file should list the three new commands next to the others.

Tests built on this should open a dialog and check that popup-rect reports the right caption and a rectangle placed sensibly relative to the window-rect output, for example centred over the owner. They should check that popup-cancel closes the dialog so a second popup-rect times out with "no dialog". They should also confirm that window-rect agrees with the coordinates that move sets.